When a server process is killed or crashes mid-upload, the partial files it was receiving stay in the content store's shared temporary folder. They are only swept once they are a day old, and nothing tells the operator about them. Servers should keep their partial uploads apart from each other. A newly started server and the gc command should clear out whatever a dead server left, whatever its age, and both should report how many such files they removed.

Today ServeUntilStopped points the message reader's temporary files at storage.Contents().TempFolder(), one folder shared by every server on the store. The comment there says a crash's leftovers are swept with the store's own. That sweep only removes temporary files a day old. Age is the only signal, because a file in the shared folder cannot be tied to a live or a dead process. Giving each server its own upload folder inside the content store fixes that. Staying inside the store keeps the no-cross-filesystem property. A folder whose owner is gone can be removed outright, with no age rule needed. At start, before opening its own folder, the server calls RemoveAbandonedUploads and keeps the count. It then opens an UploadFolder, which probably goes away when the server stops, and returns 1 if that open fails. The realpath resolution then runs on the new folder's path.

The count goes into the "listening on" log line. The collection log line in Server gains report.abandoned, as do the gc command's output and its usage text. The header comment explains the upload folders. Existing limit tests can no longer check that Content()/tmp is empty, so they need a helper that lists temporary files wherever they now live. A new test should kill a server while a check-in is stalled after its first frame. It should then check that the next server, or gc, removes the partial file and reports it, on both SQLite and PostgreSQL.